Mixing is slow. The mixer walks every voice one output frame at a time and checks for buffer ends, chaining and scheduled starts on every frame, even deep inside a buffer where none of that can happen. I want it faster, but the sound must not change at all: the same samples in 16-bit and 24-bit output, the same buffer-done events at the same frames, and the same played-byte counts. Silent advancing must also still move voices exactly as mixing does. Before any speed work lands, the current output needs to be locked down by a test.

Today each voice is mixed frame by frame. For every output frame the mixer works out the fixed-point position, reads the frame at the integer part and the one after it, interpolates by the fractional part, applies each side's gain, and then checks whether the head buffer has run out, whether the next buffer takes over, or whether a scheduled start has come due. That per-frame checking is the cost. Most frames sit well inside one buffer, where both frames being interpolated are already known to be present.

I plan to split each voice's work into an interior run and the edges. The run is the number of next frames whose interpolation stays inside the head buffer, worked out from the position, the step and the frame count. A head buffer with fewer than two frames gives no run. The run goes through a tight loop that is templated on 8/16-bit and mono/stereo. When the source plays at the mix rate and sits on a whole frame, the fractional weight is exactly zero, so the next frame never needs to be read. Everything else still goes through the existing careful path.

I want identical output, not merely close output, and that decides the test. A tolerance would hide the fast loop drifting from the slow one, and any drift would show up as output that differs from run to run depending on where the interior stretches happen to split. So the interior loop has to do the same float operations in the same order. The whole-frame shortcut is only valid because adding a zero product to a finite, non-negative-zero sample changes nothing. I could keep the old mixer in the tests as a reference and compare against it, but that means carrying dead code. Pinning hashes taken from the current frame-by-frame mixer, before I touch it, is simpler and just as strict.

The test has to reach every path at once. It uses eight voices covering both widths, both channel counts, and rates above, below and at the mix rate. The gains are uneven on the two sides, and some voices are loud enough that the limiter works under a master volume of 0xE000FFFF. Each voice gets two buffers chained back to back, so one frame is interpolated across the join. The first buffer ends with `i % blockAlign` stray bytes, a partial frame whenever that count is not zero. Some voices have a start scheduled partway through a call, and voice 2 also gets an empty buffer. The input bytes come from a fixed linear congruential generator, so they are the same on every machine. The calls come in uneven sizes, from 1 frame up to 9000, so interior runs get cut at arbitrary points.

I fold each call's output and every voice's `PlayedBytes` into an FNV hash. That pins when bytes are consumed as well as what ends up in the output. I run the mix once for `int16_t` and once for `int32_t` and pin both values.

Events need their own checks. I expect 16 of them: two per voice, with the empty buffer producing none. Their frames must match between the two widths. A run with a null output buffer must report the same voice, slot and frame for every event, which proves that silent advancing and the fast path step through buffers identically.